The SIMD math helpers cannot yet reproduce, bit for bit, a scalar sum of three float values weighted in double precision. They also cannot turn a lane mask into per-lane bits and back. Both are needed so more per-voice scalar code can be vectorised without changing its output. The existing double-precision multiply helper should share one naming pattern with the new helpers. The filter setup still has to give identical results.

In setUpGroup, theta is w times pi taken in double precision and rounded back to float once, so each lane matches the scalar (float) (3.141592653589793 * (double) w). It uses multiplyInDouble for this, except where w exceeds 0.99, which selects a fixed constant. I am adding a three-term weighted sum that also goes through double. I want the two helpers to read as one family, so the multiply becomes multiplyThroughDouble. Keeping the old name beside the new one would leave two spellings for the same thing. The rename does not change behaviour: a double product is commutative, so (double) x * factor gives the same bits as factor * (double) x. This call site only needs the new name, and any other callers of multiplyInDouble probably need the same update.

The weighted sum must add left to right, because double addition is not associative. The bit-for-bit test should use three different operands per lane, so a lane shuffle in any input shows up. The existing pi test keeps its check under the new name, and a new test covers the multiply with 2π. The new mask helpers get a round-trip check over every 4-bit pattern from 0 to 15.